When the immiscibility loop is traced and a second liquid phase appears on the dew-point branch, that branch simply ends and the user is not told why. The user should get a note giving the temperature and pressure where this happens, so a truncated dew curve is not mistaken for a calculation failure.

In calculateImmiscibilityLoop, after the note about where the branch starts, the code goes straight into using traced->diagram if tracing succeeded. When the dew-point branch stops because a second liquid shows up, no note is logged, so the shortened dew curve looks like an error. I expect the tracing result to carry that stopping point as an optional secondLiquidOnDewBranch of type EnvelopePlace with T and P. That field, and the logic in the tracer that fills it in, probably still needs to be added or checked elsewhere.

I put the note next to the existing logNotes call and format it the same way, with formatLocaleString and two decimals. traced itself is optional, so I guard it with a ternary that falls back to std::nullopt. That way a failed trace logs nothing extra and does not dereference an empty value. A test should check that the note appears with the right T and P when the dew branch is cut short, and that it is absent when there is no trace or when the branch completes.